The store code sits in one flat folder. SQLite and SQLCipher details (opening connections, cipher keys, registering the collation, creating the schema) are mixed in with pieces that do not depend on the file format: the in-memory table cache, text ordering and LIKE matching, and the query runner. Since the Jet files are now answered too, the format-neutral parts should be clearly separate from the SQLite-specific ones, and their names should say what each one does. Every caller, including the tests, bench and seed tools, must keep building and behaving exactly as before.

Today this test pulls everything from the top of the store folder. That includes Connection, DataBase, Schema, Collation, KeptTables and SqliteTables, plus DatabaseKey, which supplies both the password and rawKeyHex. Schema::createDatabase builds an encrypted file, Collation::registerOn puts our text order on a raw sqlite3 handle, and KeptTables keeps whole tables in memory and counts how many it has read. Some of these names describe SQLite in general terms. Schema is really the SQLCipher creation script, and Collation here is only the glue that registers with SQLite. The rawKeyHex helper turns the password into the hex form SQLCipher wants, so it is about the cipher, not the password.

I am splitting the store into subfolders by concern. Connection, the cipher key, the SQLite collation hook, SqliteTables and the SQLite schema go under sqlite. DataBase goes under runner. The table cache, Table and JetStore go under tables. The collation rules and SqlLike go under text. DatabaseKey and Statements stay at the top. In the same move, Schema becomes SqliteSchema, and Collation's registration becomes SqliteCollation, while the plain text Collation stays under text. KeptTables becomes TableCache, and rawKeyHex moves to a CipherKey. The other Jet test's new entries use Schema::Role and Schema::TableId. So the bare name Schema is probably being freed up for a format-neutral description of the tables, and that is one reason the SQLite one needs its prefix. I could have kept the old headers as forwarding shims to avoid touching callers. But then the flat layout stays alive and the name collision on Schema cannot be settled, so I am updating every caller directly.

One field name needs care. KeptTables::Read has a notKept flag, which SqliteTables::read sets when a table goes over its budget or must never be held, like MapEmendation. Under the new name that flag becomes fileAnswers. It says what the caller should do, which is let the file answer, rather than what the cache did not do. The meaning must not shift. A table over its budget still returns no table and raises the flag, and the map table still raises it whatever its budget.

Several other places must follow. The bench fixtures, the seed generator and the shared Fixtures helpers all call Schema::createDatabase, Collation::registerOn or DatabaseKey::rawKeyHex, and they move to the new names. The format-3 bench builder still wraps the hex key in x'…' and keys the handle the same way as before. The Jet store test switches to TableCache::forget. The build files probably need the new source paths, and I still need to check that nothing else includes the old headers.

In this file the changes are mechanical: include paths, SqliteSchema in makeDatabase, SqliteCollation for the unencrypted path, CipherKey::rawKeyHex when opening in formats and formatFollowsTheFile, and the TableCache names. I am not touching the statement texts or the expected results. This should be a pure reshuffle, so any change in behaviour would be a mistake.

What the tests must keep pinning down is this. In tablesKeptOnlyAsMade, a run of queries reads exactly one table when kept, and none otherwise, as measured by TableCache::tablesRead, with no connection left open afterwards. In tableOverItsBudgetNotKept, a chat table read with a budget of 1 << 20 yields 10 rows. The same read with one byte less than the table's own bytes() yields no table and fileAnswers set, and MapEmendation always reports fileAnswers. The formats tests still confirm that the file's format is detected from the file itself, with a single open connection.